Resuming a rescue dump is too trusting about the files it finds. A map that belongs to another disc, or a 2048-byte image with its GNU ddrescue map, is taken as if it were this disc's raw image. An image left with half a sector at its end by an interrupted write goes unnoticed. Whatever sits where the map is staged before it replaces the real map gets truncated or written through. On Windows, non-ASCII paths fail. I want each of these refused before any work starts, with a clear message. A rescue should also be able to read back sectors it has already saved.

Today `RescueFiles::Open` only checks a few things. It reads the map if one exists and makes sure the image is at least as long as the last finished sector. It then opens the image and checks that it is a regular file, and it returns a plain bool. It never compares the map's size with the disc, and it never checks that the image is whole 2352-byte sectors. A GNU ddrescue map over a 2048-byte image, or a map from another disc, is therefore accepted and the rescue writes raw sectors into the wrong layout. I'll have `Open` take the disc's sector count and return a `RescueOpenFailure`. A map whose size is non-zero but not `sectorCount * kRawSectorSize` is `kNotRawImage`, and so is an image with a trailing partial sector. The caller can then add the hint about `--mapfile` instead of a bare error. The CLI call site has to pass the sector count and switch on the result. That caller still needs a look.

A partial last sector is tolerated in one case only: the map marks something finished and the finished end lies within the whole-sector part of the image. That is exactly what a run cut off mid-write leaves behind. With nothing finished, or a finished end past the whole sectors, the image is rejected. To keep future runs from producing that state, `WriteSector` will trim the file back to the sector's offset when a failed write leaves the size strictly between the offset and the sector's end. The trim is best-effort. I add `ShrinkFile` with `_chsize_s` on Windows and `ftruncate` on POSIX, and the original errno is saved before the trim so `Fail` reports the write error.

The staged map is the other problem. `CreateTemporary` opened `mapPath + ".tmp"` with `O_TRUNC`. On POSIX that writes through a hard link into some other file. On Windows it also follows a symbolic link or junction, because there is no `O_NOFOLLOW` there. I'll make it always a new file. First, `InTheWay` uses `lstat`, or `GetFileAttributesW` on Windows, to name a symbolic link, folder, named pipe or other non-file occupying the name. Next, a regular file there is unlinked, which costs a hard-linked sibling nothing. Finally the file is created with `O_EXCL`, so anything that slips in meanwhile makes the open fail. `O_NONBLOCK` was only there so a FIFO could not hang the open. With `InTheWay` checked first and `O_EXCL` refusing an existing entry, I drop it. `Open` runs the same check up front and returns `kTemporaryInTheWay`. `SaveMap` reports the reason directly rather than a bare errno. The temporary name moves into `TemporaryMapPath`, so the CLI can list it among the outputs that must spare the source.

On Windows, `_open`, `fs::path(from)` and `std::remove` all take the narrow string in the ANSI code page. I'll route every path through `WindowsPath`/`PathFromUtf8` and use `_wopen`, `DeleteFileW` and `MoveFileExW` on the wide form. `RemoveFile` replaces `std::remove`, probably for the same reason.

I also add `ReadSector` over a new `ReadAt`: `pread` with an EINTR retry on POSIX, `_lseeki64` plus `_read` on Windows. A short read is continued, and EOF returns false instead of padding.

Tests should cover these cases:
- A map whose size differs from the disc gives `kNotRawImage`.
- An image of 2352·n+100 bytes is rejected with nothing finished, but accepted when the finished end is within n sectors.
- A folder or symbolic link at the temporary path gives `kTemporaryInTheWay`, and the same happens in `SaveMap`.
- A hard link at the temporary path leaves the linked file's contents unchanged after a save.
- A write failing partway at the image's end leaves the size at the sector's offset.
- A non-ASCII path round-trips on Windows.